Resolving a sheet span currently reads every sheet in the workbook, even when the span sits at the front of a long book. Span lookups run again whenever sheet order changes and span-reading formulas are rechecked, so that cost grows with the book rather than the span. It should grow only with how far into the book the span ends, with results unchanged.

Today `get_sheet_span` walks every entry of `book->sheets()`, collects each worktable's `sheet_id()` into `grids`, then uses `std::find` to locate `first` and `last`. It returns the slice between them in book order, whichever comes first, or `{first, last}` when either is missing. The whole book is always read even though only the slice is returned. This is probably on a hot path now that `Table::follow_sheet_order` compares `spans_read` against stored grids and files only the gained ranges, which is meant to make a span cost the grids it gained, not its width.

I will fold the search into the walk. Nothing is collected until an id equal to `first` or `last` appears. From then on every id is appended, and the walk stops when a second endpoint match arrives, or at once when `first == last`. A reversed span still yields the slice in book order, as the old `(b, a + 1)` case did. A single-sheet span still gives one element. If the walk ends without both endpoints, I return `{first, last}` as before, even though a partial slice may have been gathered. Tests should pin down identical results for a forward span, a reversed span, `first == last`, and a missing endpoint.